The documentation needs up-to-date pictures of the main window and of the save-to-GAM dialog, but they have to be made by hand, so they drift from what the program really looks like. I want the test suite to be able to take them: when an environment variable names a folder, a test should fill the window with a realistic mix of dropped sound files, plus a folder and a duplicate, select one and save both pictures there. Normal test runs must not be affected.

The sound-files tests already drive the form the way a user would. They build files with WriteWithSndfile, drop URLs onto WaveList with Drop, click rows with ClickItem and press controls found by name, such as BtnConvert. They also have a gam dialog at hand. So the cleanest way to get documentation pictures is a test in the same fixture. It reuses all of that and grabs widgets with grab().save() rather than needing a separate tool or a real desktop capture. It is gated on the JEERBOX_SCREENSHOTS variable and calls GTEST_SKIP when that is empty, so ordinary runs and CI simply report it as skipped.

For the picture to look representative, I drop a "taunts" subfolder and four files with different endings (wav, flac, ogg, mp3), then drop greeting.wav a second time so the list shows how a repeat is handled. Each file's format comes from matching its suffix against the Extension fields in FlacOggMp3, falling back to 16-bit PCM WAV. That needs QFileInfo for the suffix, so the include is added. The content is TwoTones at 44100 Hz in stereo, which keeps the files valid for every format.

After the drop I click item 3 and press BtnConvert. I call processEvents so the form has settled before grabbing dropped.png. Then I show gam and wait for it to be exposed before saving savegam.png, and I hide it again afterwards so later tests are not left with a visible dialog. The assertions are light. The drop must succeed, and each save must return true. If the drop fails, nothing useful can be captured, so that one is an ASSERT. The test is mainly a producer of artefacts, not a behaviour check.